The safety test harness can only ever click Yes or No on the program's questions, and it has no way to close the program from outside. Real users hit End Task, and other programs can send WM_CLOSE to either window: before the click on Update, partway through the requests, or while a box is up. Boxes can also come back with something other than Yes or No. These runs go untested. The harness needs to replay such closes and any box result. It also needs to report what each close met and what the window and drive list looked like afterwards, so the checks can judge whether the program behaved.

Today `UseAnswers` reads `script.yes`, a map from box text to a list of bools, and turns each bool into `kIdYes` or `kIdNo`. It does this inside a lambda registered with `rig_.window.OnMessage` for every text in `kYesNoQuestions`, and an empty queue means Yes. `PlayUser` starts the rig and, if the program has not quit and the Update button is visible and enabled, notes the click and clicks. `Facts` reports requests, boxes, click time, whether the program posted its quit, and any exception. Nothing in it models the window being closed from outside. It cannot say what the drive list held, and it cannot answer a box with anything but Yes or No.

I want box results to be plain ints. The answer queues become `std::deque<int>` filled from `script.results`. I am moving the answering out of the lambda into an `Answer(text)` member so it can do one more thing. Once the program has posted its quit, a box up at that moment returns at once, so the answer becomes `kIdOk` whatever was scripted. `kIdNo` is no longer used here and goes, and `kIdOk` (1) takes its place. The serialization side keeps true and false for Yes and No, so cases saved before this still read. A script can also now point at boxes that are not questions, through the wider list of box names.

A close can come at three moments, and each needs a different hook. One comes after some number of requests have reached the layer. I check that from `OnEveryPump`, registering it only if such a close exists. One comes on the nth showing of a named box, which I handle with an `OnMessage` handler that counts showings. The last comes in place of the click, and `PlayUser` asks about that before it considers clicking. I had thought of hanging all three off the pump, but a pump cannot tell which showing of a box is up. An in-box close also has to answer the box itself when the quit has been posted, or the run would wait on a box nobody dismisses. Each close fires at most once, which `closed_` tracks.

Every close goes through one `Close(inBox)` that takes a snapshot around `CloseFromOutside`. It records requests so far and boxes shown, counting the box it came during as already shown. It also records whether a run was active, whether the quit was posted before and after, and whether the window survived. To know whether a run was active, `NoteClick` sets `runActive_`, and `PlayUser` calls `NoteRunEnd` after `ClickUpdate`. That member still has to be written to clear the flag. `NoteClick` also captures the window's items as the scan left them. `Facts` reports those items, falling back to the current items when `clickRequests_` is zero. It also reports the final items, whether the window is closed, and the list of closes played.

One thing still needs a look. A close during a box that is also a yes/no question puts a second `OnMessage` handler on the same text. I have to confirm the window runs both handlers and does not replace the first. Otherwise either the answer or the close would be lost. The order matters too. If the close runs first and posts the quit, the answer should come out as OK.

Tests should pin down the following. A close after N requests fires once, and only when the layer holds at least N records. A during-box close fires on exactly the given showing. A box still up after the quit is answered with OK. An instead-of-click close means no click and `duringRun` false. Old boolean scripts load as Yes and No. A close facts entry's `boxesBefore` includes the box it interrupted.